When the user closes the window while a program is sleeping, the GUI builtins afterwards report "ImGui not initialized (call SCREEN first)" rather than "the window was closed (call SCREEN to open a new one)". This happens when the quit event is read by SLEEP and a GUI frame starts before the next SCREENFLIP. The program should get the "window was closed" message however the close request reached SCREENFLIP, so it can tell a user close from its own GFX.CLOSE.

Today the GUI decides whether the user closed the window with its own `quit_seen` flag. `gui_process_event` sets it when an `SDL_EVENT_QUIT` passes through. `gui_new_frame` and `gui_init` clear it, and `gui_shutdown` copies it into `closed_by_user`. That only works if the quit event reaches the GUI after the frame began. Suppose a SLEEP reads the quit event first and the program then calls GUI.BEGIN. The new frame wipes `quit_seen`, SCREENFLIP then acts on the close request, and the GUI goes down thinking the program closed it. The GUI is guessing from an event it happened to see. The window layer knows for certain, because `close_on_request` is the only path that tears down on the user's behalf.

So I am dropping `quit_seen` entirely. I give the window layer a thread-local that is set around the `graphics_shutdown()` call in `close_on_request`, plus a query, `window_closing_on_request`, that `gui_shutdown` reads. GFX.CLOSE, END and a new SCREEN never set it, so they still give the "not initialized" message. The test should loop over both cases: the quit handled straight away, and the quit read by `SLEEP 20`. In each case GUI.BEGIN must still succeed before the flip, GUI.TEXT must give the "window was closed" error after it, and SCREEN must reopen the window. GFX.CLOSE must still give the "not initialized" message.